The rounded-rectangle preview in the Finmappe dialog does not look like the tile it stands for. It treats the corner values as the whole corner ellipse rather than its semi-axes, so its corners come out about half as large, and it is antialiased. The preview should show, pixel for pixel, the same shape a tile of its size gets from the same setting, so users can judge the result from the dialog.

Right now RoundRectangle::paintEvent uses QPainter with antialiasing. It draws a rounded rect inset by half the border width, stroked with a pen of m_borderWidth and rounded with radii of half m_cornerWidth and half m_cornerHeight. A tile works differently. Its painter takes the corner values as the ellipse's semi-axes, holds each at half its side, and fills whole pixels by whether a pixel's centre falls inside. So the preview's corners are half the size, and its soft edges could never match the tile. Doubling the radii and keeping QPainter would not fix this, because antialiasing and a different inclusion rule still give different pixels. The way to get a faithful preview is to draw it with the tile painter's own rule.

I'll give the painter a public fillRoundedRect and have it share the corner capping with cornersOf. The preview then renders into a transparent ARGB image. The border is the full-size shape in the border colour. The fill is inset by b on every side, with both corner values reduced by b, and b is kept to at most half the shorter side. If the inner rectangle collapses to zero, fillRoundedRect paints nothing. If corner minus b goes negative, it is clamped to 0. Colours are drawn opaque, so any alpha in them is dropped. The header comment on RoundRectangle needs rewording to say semi-axes, held at half the side. The test should compare the grabbed preview with paintTile for the same value, checking that each pixel is in the fill colour in both or in neither. It should also add 51 to show that nothing changes once the corners meet.